Converting a text file into the job-cost file always ends with a full job-totals pass over every job, even when no cost code brings an amount and the file started without jobs or extras. In that case the pass usually cannot change anything, so the time is wasted, much as the phase pass is already skipped when no amounts exist. The pass should be left out whenever it provably changes nothing, with the progress bar still showing the step as done. It must still run when a job's own fields need working out. For example, a billing balance follows from the billing amounts the job line itself gives.

Today `RebuildTotals` already swaps in `SkipPhaseTotals` when `amountsMayExist_` is false. The job step, however, is always `UpdateJobTotals`. In `DispatchRecord` a job line just returns whatever `ConvertJob` returns, and nothing records whether the jobs written could be touched by the job pass. I want the same kind of skip for the job step, but "no amounts on cost codes" alone is not enough. The job pass does more than sum. It sets fields from the cost codes' sums (and adds billing amounts when they move up), sets fields from the extras' sums, and applies two difference rules of the form target = a − b − c. A job line that gives billing amounts but no balance still needs its balance worked out even when every sum is zero.

So the condition is per job and has to be judged against what was actually written. I'll keep a `jobsMayChange_` flag, plus a helper that answers whether the pass, with every sum at 0, leaves the job in the buffer as it is. The helper walks the same order as the pass: phase targets, first difference, extra targets, second difference. Each step that leaves its field alone leaves the next step's inputs alone. The field numbers come from `Resolve` and `Jc`/`FieldNo`, and I'll cache them once per text file, keyed by the handle. `LoadSettings` resets the cache. For move-up I mirror the pass: billing amounts move up when the method is 2, or otherwise when the whole billing level is below 2. In that case the target is compared with itself plus 0, and otherwise with 0. Walking the jobs again at rebuild time to check would cost as much as the pass itself, so judging each job in `RecordWritten` is the cheaper place.

The flag has to start pessimistic in several cases. `LoadSettings` sets it if the file already holds any job or extra, checked before the records are initialised. Any extra line that is converting sets it, because it can leave an extra and its job's mark on file whatever happens next. A substitution that splits a job line into an extra sets it too. A job line accepted by `ConvertJob` while converting becomes a pending write. If the next dispatch or `FinishConversion` finds it still pending, it counts as "may change", following the existing `SettlePendingPhase` pattern. When `RecordWritten` sees the job written, it clears the pending state and runs the check on the buffer.

In `RebuildTotals` the job step becomes a skip only when both `amountsMayExist_` and `jobsMayChange_` are false. The skip still reports the step done on the bar and honours cancel. The header needs the new members, `SettlePendingJob`, and the cached field struct. The totals file needs the skip step and the check.

A test should pin down the over-skipping risk. Into an empty file, with cost codes bringing no amount, convert one plain job and one job whose line gives billing amounts. Nothing should be rejected, the billed job's balance should come out worked (400 from 10.00 minus 1.00 minus 5.00), and the plain job's balance should stay 0.